Opening a user profile from a conversation avatar only works if the page router first registers a callback on ZantoChatViewController. That callback passes a loosely typed property map keyed by strings. If registration is missing, avatar taps do nothing. Single-chat screens are also assembled by hand inside the page router. Screen opening should go through one shared, typed route instead of these per-class hooks and duplicated setup.

Right now install() hands ZantoChatViewController a lambda through setUserInfoOpener. gotoQEVUserInfo then packs groupId, qevUserId, name and headIcon into a QVariantMap, and the lambda unpacks it again to call ZantoScreenRouter().openUserInfo. The string keys are a contract that nothing checks. A typo would silently give an empty profile. The hook is a static std::function, so it is only as good as whoever remembers to install it.

The chat controller now reaches the shared routes object directly and fills a typed UserInfo, so install() should stop registering the opener. The case where no routes object exists still has to log "用户资料页面暂不可用" and return, as before. gotoSingleChatPage builds the controller itself, setting tagCode "qevSingleChat", the user id, nickname and logo. I'll ask ZantoScreenRouter for singleChatScreen instead, so the setup lives in one place. That method probably sets the same tag code and fields, which I should confirm. openChat still adopts the released pointer. A test should check that an avatar tap opens the right profile in three cases: a message I sent, a group message, and a single-chat message, with the group id set only for QEV groups.